The quad-screen views each carry their own private copies of the same small widget helpers: one makes a plain view filled with a colour, and one makes a coloured, aligned text label. The copies have already drifted. In the camera-selection screen the label helper takes no alignment, while the tile player's copy does. I want these views to build their coloured panels, separators and labels from one common set of helpers. A later fix to panel or label styling should then land once and reach every quad screen. The screens should look exactly the same afterwards.

Today the camera-selection controller defines two helpers in its anonymous namespace. `filled` creates a child `QWidget`, turns on auto-fill and sets the palette's Window colour. `textField` creates a `QLabel` with a given font and WindowText colour and hard-codes `Qt::AlignCenter`. The controller uses `filled` for the top bar, the bottom view, the underline under the group-name field and the placeholder separators rebuilt in `makeplaceHolder`. It uses `textField` for the title and count labels. The tile player and the multi-screen controller each have their own `filled`. The tile player's `textField` takes an alignment and ORs in `Qt::AlignVCenter`. Its `iconButton` matches the multi-screen `barButton` except that the latter also calls `setIsSelected(false)`.

The cause is plain duplication with no shared home for these parts. I am moving the helpers into a shared quad header as `filledView`, `textField` and `iconButton`, and the three screens include it. I could keep the camera-selection helper's no-alignment signature and add an overload. That would keep two label semantics alive, and those are exactly what has drifted. Instead I am taking the tile player's form, where the caller passes the horizontal alignment, because it is the more general one. The camera-selection call sites pass `Qt::AlignHCenter`.

The edge case that matters is alignment. `Qt::AlignCenter` is `AlignHCenter | AlignVCenter`. If the shared `textField` ORs in `Qt::AlignVCenter` the way the tile player's copy did, passing `AlignHCenter` gives back exactly the old centring. I still need to confirm that the shared definition really does that, not just assume it. The camera-selection `shadow` helper is used only there, so it stays local. The separators in `makeplaceHolder` are deleted and recreated on each call, and they keep the same colour, size and `show()` call. Only their constructor changes. In the multi-screen controller, the one behavioural extra that `barButton` had is `setIsSelected(false)`. The shared `iconButton` does not do that, so the full-screen button has to call it explicitly, or its look could change.

Beyond this file, the tile player and the multi-screen controller drop their local copies and switch to the shared names. The new header and its definitions need to exist with the same palette and auto-fill behaviour the copies had. While in this area, the OpenGL picture-view counter duplicated between the quad live test and the benchmark is also moving to a shared test header. That is separate from the UI helpers, but it is the same kind of cleanup.

A test should pin down that the panels still paint their colour, meaning auto-fill is on and the palette Window role holds the colour given. It should also check that the camera-selection title and count labels report horizontal and vertical centring, and that the multi-screen full-screen button starts unselected. The existing quad live test against the simulated cameras should keep passing unchanged once it uses the shared counted view.